The benchmarks cover only the building of a single year's file text, in the normal format and with the default template. Nothing measures the cost of exporting the whole batch of years. Per-year costs that add up, such as buffers rebuilt for every year, therefore go unnoticed. I want a benchmark over the full 1901–2050 export that leaves disk writes out of the timing. That way the batch's in-memory cost can be tracked and regressions caught.

Right now the file has two benchmarks, BM_YearFileNormalFormat and BM_YearFileDefaultTemplate. Both go through BuildOneYear and time one year's text. That says little about the full generation, where work such as keeping buffers from one year to the next would show. I plan to drive Generate itself with a YearFilesRequest over YearRange::All() and default formatting, which is the normal format. It needs a fixed moment, 2013-01-06, so the output does not depend on the clock. The folder is "/dev/null". It should never be touched, because the write hook replaces the real writer.

I'm using the GenerateOptions write callback instead of writing to a temp directory, so filesystem noise stays out of the figure. The callback adds up text.size() and returns a WrittenFile built from folder and name with an empty second member. I should check in export/generate.h that an empty value there means success and not an error. The byte count is captured by reference and keeps growing across iterations. SetBytesProcessed then gets the total over all iterations, which is what throughput reporting expects. DoNotOptimize on done.files.data() keeps the result alive. A full batch takes much longer than one year, so this benchmark reports in milliseconds, and the header comment should now mention the batch.